The capability page is meant to sit next to the SPC chart pages with the same look: the same page size from the scale factor, the same line height, character width, tick sizes and fonts, the same 3-D frame, plot region and red title band. Today all of that is computed only inside the SPC page layout, tied to an SPC request and result, so another page type cannot get it without copying the arithmetic. The frame and title band should be laid out once and shared, so that both kinds of page stay pixel-identical whenever either changes.

Right now `LayOut`, in the anonymous namespace, does everything in one pass. It clears the `PageLayout`, calls `SPC_PageSize` to fill the page width and height, and derives the scaled sizes (`LH`, `CW`, `g5`, `g7`, `g27`, and the whole-pixel `i5`, `i4`, `i3`, `i2`). It lays out the frame and plot region, then puts the title band at `titleTop` with `titleText` inset by `Px_Trunc(8 * f)` on each side. After that it moves `T` below the band by `band + i2` and only then looks at `result.stats.n` to decide whether there is content. None of the code up to that point reads the request or the result. The only thing that links the frame to the SPC page is where it is written.

So I'll cut the function at that point. The first part becomes a public function, declared in the page layout header. It takes width, height, factor and the layout, and returns the running rectangle `{L, T, R, Bm}` that is left for content. `LayOut` keeps clearing the page, calls this function, and unpacks the rectangle into its `L`, `T`, `R`, `Bm` locals, which keeps the rest of its body as it is. I could have given the frame function a partly built `PageLayout` and let it return nothing, with the caller reading the edges back. But the running rectangle is not stored in `PageLayout`; it only exists as locals. Returning it as a `PageRect` is the smallest honest interface.

The content part still needs some of the scaled sizes. At least `f`, `LH`, `CW` and `g7` have to be computed again in `LayOut` after the split. They come from the same expressions (`Px_Trunc16(15 * f)`, `Px_Trunc16(7 * f)`, `7 * f`), so the values match. I need to check the rest of `LayOut` for any other name that used to come from the frame section, such as `i5`, `i2` or `g5`. Each one it still uses must be recomputed the same way, or the build breaks. I'd rather repeat a few one-line expressions than widen the return type into a bag of sizes.

There are some edge cases. The frame function calls `SPC_PageSize` and ignores whether it succeeds, as the old code did. So the header comment has to say to call it only with a size `SPC_PageSize` accepts, the same contract as `SPC_LayoutPage`. The frame function does not reset the layout itself. `LayOut` still does `*page = PageLayout{}` first, and the capability layout will have to start from a fresh layout as well. Also, the frame function is defined in the file before `SPC_PageSize`. That only works because `SPC_PageSize` is declared in the header, which it already is. The long comment that explains the short names stays with `LayOut`, where most of them are used.

Alongside this, the capability page code will call the shared function. The GDI side probably needs its table of drawing objects and the frame and title drawing moved out of the SPC page file so that both pages can use them. The capability page also shares the SPC pages' scale and object table, so the two-thread test should cover one thread making SPC pages while the other makes capability pages at another scale.

For tests, the main thing to pin down is that an SPC page comes out byte for byte the same as before, including the frame, title rectangle and content placement, at several scale factors. For the capability page, a fuzz check should confirm that an accepted study gets a page exactly when at least two values are used. It should also confirm that its bars, curves, points and reference line stay within the page, or within GDI's coordinate limit when the mean or spread is not finite.